When a skinned dialog's close button is clicked and the dialog refuses to close, the button ends up with no hot look even though the pointer is still on it. It only comes back after the pointer moves again. Inactive dialogs also draw hovered or pressed title buttons in a way that does not match the rest of the skin. After a refused close, the button should look hot again right away if the pointer is on it, and an inactive dialog should show hot or pressed buttons in the faded style.

Today the HTCLOSE branch of TacDialogWnd::ButtonUp clears the pressed record's State and zeroes HotButton directly, then sends SC_CLOSE. Nothing is repainted and no glow is dropped, so the button can keep a stale pressed look. If the close is refused, nothing restores the hot state, so the button stays cold under the pointer. I want to go through SetHotButton(0) instead, so the pressed look is cleared the normal way before the dialog is asked. Clearing it first matters because a confirmation box may come up. Then, if CtrlHandle is still a live, visible window and GetCursorPos succeeds, I send it a WM_NCHITTEST for the cursor position. The ordinary hit-test path then makes the button hot again only if the pointer really is on it, which is simpler than working out the hot state by hand. The skin provider's close handling needs the same treatment. There I can guard with a free notification, but here the window checks are the guard. Whether the TacDialogWnd object itself outlives a close that goes through still needs a look.

In DrawTitleButton, TitleButtonDrawMode(Active, b.Enabled, state, false) probably drops the faded look for hot or pressed buttons on an inactive dialog. I'll pass 1 when the dialog is active and the button enabled, and 2 otherwise. Tests should pin two things: after a refused close the button is hot again with the pointer still on it, and an inactive dialog draws a hot button faded.